At start-up the main window sits idle while it waits for the font warm-up to finish, and only after that does the check for a running Excel list the system's processes. That idle time should do useful work. The process listing should happen during the wait so start-up gets shorter. The check must still work when no warm-up runs.

Right now FontWarmUp::await returns at once when nothing is running. Otherwise it blocks the calling thread until the font configuration is done. The main window calls it before building the toolbar, and that time is wasted. The start-up's Excel check lists processes later on its own. I'll give await an optional callable and run it on the waiting thread before blocking, and only when a warm-up is actually running. With no warm-up there's nothing to overlap, so the check lists the processes itself as it does today. The window passes excelreport::ListProcessesAhead, so ExcelConnection.h has to be included.

This test pins down several things. The work runs zero times when no warm-up runs. It runs exactly once during a running warm-up, before that warm-up finishes, on the thread that is waiting. A second await after the first has finished does nothing. The start-up test should show that the list taken during the wait serves only the first check. Later checks list again.